With exact errors turned on, several tokenizer parse errors in tags and attributes carry no position of their own, and duplicate-attribute is reported only after the repeated attribute's value has been read. Any error found inside that value, such as a bad character reference, therefore comes out before duplicate-attribute. The standard reports duplicate-attribute as soon as the name is complete. I want errors in tags, attribute names, attribute values and character references in attribute values to carry the offset of the character they are about, in the standard's order. Tag and attribute scanning should also not get slower.

Today an attribute is assembled in two side buffers, attribute_name_ and attribute_value_. commit_attribute runs when the next attribute starts and probably also when the tag is emitted. Only then does it check is_duplicate_attribute against the tag's list. It then either reports DuplicateAttribute and drops the attribute, or moves both strings into a new Attribute. Because that check waits for the value, any error raised while reading the value is reported first. Those errors come from char_ref_in_attribute, the NUL replacement, and unexpected characters in unquoted values. Many error() calls also carry no offset, so an exact error cannot say where it happened. The character-reference matcher now fills error_offsets beside each error, and I should pass them through.

I'll build each attribute in place. start_attribute will emplace an empty Attribute at the back of tag_.attrs, and the name and value states will append to it through small accessors, new_attribute_name() and new_attribute_value(). Those probably just return the back attribute's name.local and value. When the name is complete, finish_attribute_name runs the duplicate check. That point is '=', white space, '/', '>' or the end of input. It records the answer in is_duplicate_ and reports the error at that offset. commit_attribute then just pops the back entry if it was a duplicate, so the first occurrence keeps its value as before. This also drops the final move from the side buffers. I considered keeping the buffers and only moving the check earlier. But the check would then compare a separate string against the list, and the values would still need copying, so the in-place form is simpler.

is_duplicate_attribute now compares the back entry against the entries before it, that is, against size() minus one entries. The hash-set path has to stop indexing at that same bound. Otherwise the attribute would find its own name and always look like a duplicate. is_duplicate_ must be reset in start_tag as well as in commit, so a flag cannot leak into the next tag. The unchanged reset of attribute_names_indexed_ there still holds. There are two edge cases to keep right. The leading '=' case pushes '=' into the new name before the loop starts. A NUL or a quote inside a name keeps the name open, so finish_attribute_name must not run there. Several errors also gain pos_ as their offset: the question mark, the invalid first character of a tag name, the missing white space between attributes, the stray solidus and the leading equals sign. For these, pos_ still points at the offending character. The error(error, offset) overload probably needs to exist in the header.

For speed, append_lowered currently lowers every appended byte, although names are mostly lower case already. I'll replace the bool table with a byte-class table that has three classes: stops, ASCII capitals and everything else. run_end can then find the end of the run and note whether any capital appeared. The lowering loop then runs only when one did. Stops are written after capitals, so a stop always wins. Unquoted values share run_end and ignore the flag, because values keep their case.

Other parts need updating too. The header loses attribute_name_ and attribute_value_ and gains is_duplicate_, finish_attribute_name and the accessors. The signature of is_duplicate_attribute also changes there.

Tests should check error order directly, for example a repeated attribute whose value holds a bad numeric reference. duplicate-attribute must come first, and the first value must survive. They should repeat that with more than the linear limit of attributes, so the hash path is covered. Upper-case and mixed-case names must still come out lower-cased. Exact-error offsets should point at the characters the errors are about.